Controls bound to a data source only learn that rows changed when the write goes through one of them. When program code adds, edits or deletes rows directly on the recordset, a bound grid or combo keeps showing stale rows and a stale row count. While the recordset is in the middle of an edit, the grid also shows rows as empty. A grid's own slots run SQL just to count rows, and there is no way to move the data source to the new-row position below the last row. Bound controls should follow every stored write, show rows during an edit, and support that new-row position.

Today `rowsChanged()` carries no detail and is emitted only at the end of `writeRow`, so it fires only for writes made through a bound control. Writes made by code on the recordset go unnoticed. `readRow` moves the recordset's absolute position under `KeepPosition` to read a row. Because of that, it returns nothing while the recordset is editing, and nothing when the program has deleted the current row without moving on. A grid therefore blanks out exactly when the user is working.

I'd rather have the recordset report its own writes than add emits to every write path in the data source, since that would still miss code that writes directly. On each assignment I register a change listener and forward each report as `rowsChanged(kind, position)`. The report comes while the write is still in progress, so slots may read rows but must not move. That is why the combo now queues its reload and runs it under the program's guard. The listener is cleared on the old recordset before it is replaced or released. `readRow` switches to a positional read, `rowAt`; I still need to check that it leaves the current position alone.

For counting, a bound control registers itself as a viewer. The row count is taken when a recordset is assigned or on a Reset, is raised on Added, and is lowered on Removed, but never below zero. If counting fails, the count stays at -1 and the control counts again itself. `generation()` changes only when a recordset is assigned or released, not on refresh. `moveToNew` does nothing when no row is current. It checks again after `Validate`, because a handler may release the recordset. Tests should pin down that a code-side add or delete reaches `rowsChanged` and adjusts the count, that the generation changes only on assign and release, and that rows stay readable during an edit.